Benches that share a database ledger cannot see what the other benches are doing right now. The ledger keeps a record of what has been done, but there is no shared, current picture of which boards are in flight, what stage each is in, how far through the stage it is, or whether a bench is running or waiting. We want a line view that shows this across all benches and updates as things change. Reporting this state must never slow down a board's work when the server is slow or unreachable. Losing a momentary state is acceptable, since it is not part of the record.

Today the database ledger holds records, and its schema stops at step 1, which builds the burn table and its indexes. Nothing lets one bench tell the others what it is doing at the moment. The ledger interface is getting four calls with default bodies that keep no live state, for the file back end: publish for a board, publish_bench for the bench, live for a snapshot, and changes for waiting on updates. The database ledger has to implement them for real.

Storage comes first. I add schema step 1 -> 2 with two tables. board_live is keyed by (bench, address) and holds name, stage, page, total, since and updated_at. bench_live is keyed by bench and holds state and seen_at. Both tables are only upserted, so no DELETE is ever needed, and a board that leaves the run is simply marked "gone" for the reader to skip. LEDGER_SCHEMA_VERSION moves to 2 in the header, and the static_assert has to follow it.

The main constraint is that publish must never wait on the server. The obvious option would be to reuse conn_ under m_, the way live() does. That would put a board thread behind every other ledger query and behind reconnects. Instead I give publishing its own mutex live_m_, a condition variable, and a thread started lazily on the first publish. The pending states sit in a map keyed by bench and address, so a board that changes twice before the thread comes round is written only once. The bench state is kept as a single latest value. The thread swaps out the pending work, drops the lock, and writes on its own pg::connection named "veskor-live". When that connection is closed it tries to reopen at most once a second. If it stays down, that batch is dropped, which the interface explicitly allows. Each write is an upsert inside a CTE that calls pg_notify on 'veskor_line' with a JSON note. The notify therefore fires only when the row was written. Names are in cp1251, so the note needs a helper that converts to UTF-8 and escapes quotes, backslashes and control characters.

Reading happens in two ways. live() takes a snapshot through conn_ under m_, with the usual failed and lost_if_closed handling. changes() uses a third connection, "veskor-view", that LISTENs on veskor_line and is guarded by listen_m_. Its reconnect attempts are also limited to once a second. When notifications() fails, the listener is closed and the call returns false, so the caller knows to take a fresh snapshot.

Shutdown needs care. The destructor sets live_stop_, notifies the thread and joins it. start_publisher must refuse to spawn a thread after a stop. The loop flushes whatever is still pending before it returns: it exits once stop is set and the queue is empty. It does not abandon a batch it has already taken. The new members need not be declared after uri_ and bench_, even though the thread reads those two, since the thread only starts on a publish once the ledger is fully built. Because the thread is joined in the destructor, it does not outlive them.

A test should check that the migration from version 1 reaches 2 and creates both tables. It should check that several publishes for one address collapse into one row holding the last state, and that a bench with an empty name gets the ledger's own bench filled in. It should check that the note JSON is valid UTF-8 even with control characters and quotes in a name. It should check that publish returns at once when the server is unreachable, and that destruction joins cleanly with work still pending. Finally, changes() should deliver a note after another ledger publishes, and return false once the connection is lost.